Formatting whole numbers for the log goes through printf's "%.0f" every time. Almost every value logged (frames, lengths, points) is a modest integer, so this is needless overhead on a hot path. Whole numbers should print faster, with identical text.

Right now, when `decimalFractionText` sees a whole number, it formats its absolute value with snprintf "%.0f" into a 400-byte buffer and appends the result. That buffer size exists for huge doubles whose exact integer text is long. The output is correct, but printf's floating-point machinery does a lot of work for the common case. The log's frames, lengths and points are nearly always small integers, so every record pays that cost.

I'll add a fast path for magnitudes strictly below 2^63, written as the literal 9223372036854775808.0. Under that bound the absolute value casts to uint64_t exactly, because the value is already integral. `std::to_string` then produces the same digits "%.0f" would. At or above the bound I keep the snprintf path, since there the cast could overflow and only printf gives the exact long text. Using the unsigned type keeps the cast well-defined. Sign handling presumably happens earlier, since both paths use `std::fabs`. Negative zero gives "0" either way. Tests should compare outputs against the old snprintf result near 2^63 (just below, exactly at, just above), at 0, -0 and small negatives, and at a large value such as 1e300.